Resident memory of a process that calls the calibration, correct and prepare entry points in a loop can keep creeping up. Today the heap's free pages are handed back to the system only when a call leaves the allocator holding more than any earlier call did. Free memory that later calls cannot reuse, such as large blocks stranded between the host's own allocations, therefore stays resident without limit. Resident memory should stay flat over any number of calls, without going back to trimming after every call, which makes each call fault its working memory in again.

The guard class TrimWhenGrown is declared in the released-GIL scope of each entry point. Its destructor reads mallinfo2().arena, which is the bytes the allocator holds from the system across arenas. It raises a static high-water mark most_ with a compare-exchange loop and calls malloc_trim(0) only when the current figure exceeds the previous mark. Without glibc 2.33 it falls back to tarvo::HeapTrim, which trims on every call. The idea is that free memory stays bounded by the largest heap a call has needed.

That bound does not hold in practice. The arena figure counts what the allocator holds, not what is usable. When the host interleaves its own allocations with ours, freed large blocks can end up in places later calls cannot reuse. The next call then needs new memory, the arena grows, and that call does trim. But once the arena stays below the high-water mark, stranded free pages are never returned. Resident memory can sit at or drift toward the peak and stay there. The high-water condition alone cannot notice fragmentation. It only notices growth.

I considered trimming every call again. That is what the existing comment already warns against: it gives up the benefit of keeping pages mapped. Tracking free bytes from mallinfo2 and trimming past some threshold would need a tuned number and still depends on how the statistics read. The simplest bound is periodic: keep the growth trigger, and also trim every kEvery-th call, with kEvery set to 8. Stranded free memory then stays resident for at most that many calls. The calls in between keep their pages.

The counter is a static atomic calls_ with fetch_add, so concurrent calls from several threads each get a distinct count. The condition is fetch_add(1) % kEvery == kEvery - 1. Because of the short-circuit, the counter only advances on calls that did not grow the heap. That is fine, since a growth call trims anyway. Unsigned wraparound at 2^32 is harmless with a power-of-two period. The non-glibc branch still trims every call and needs no change. Since the class no longer only trims when the heap grows, I rename it OccasionalTrim and rewrite the comment to describe both triggers. Every use site changes with it: the two PyCalibration methods, correct and prepare. Each still declares the guard in the same position in its scope.

Any other places that use or mention TrimWhenGrown, such as documentation or tests, still need a look so they follow the rename.

A test should pin down that resident memory stays flat over many calls. The workload should fragment the heap: large temporary blocks, with Python-side allocations interleaved between calls. Asserting exact trim timing is fragile, so I would check RSS after a warm-up against RSS after, say, a few dozen more calls, allowing a margin. A second check should confirm that results are unchanged and that concurrent calls from several threads still work.